The scene2 tick benchmark reports only mean, median and spread over its repetitions. On a shared, noisy machine those figures mostly reflect interference from other work, which makes before-and-after comparisons of the tick code unreliable. The report should also give the fastest repetition, since that best reflects the code itself.

The benchmark times scene2Tick at 1280x720 and 1920x1080, in milliseconds, using real time. When run with repetitions, Google Benchmark aggregates only the default statistics. The benchmark is meant to compare changes to Scene2's update path. The other work going in alongside moves the near-cell pass onto buffer textures and adds image-access barriers, and that is exactly the kind of change I want to measure. On a shared box, preemption and cache thrash only ever add time, so the minimum across repetitions is the most stable estimate of what the code costs. The mean and median drift upward with load.

Rather than rely on external post-processing or a command-line aggregate flag, I register a custom statistic on the benchmark itself via ComputeStatistics, named "min". It returns the smallest element of the repetition vector via std::min_element, which means including <algorithm>. The vector is non-empty whenever statistics are computed, so dereferencing the result is fine. The existing Args, Unit and UseRealTime settings stay as they are, and I leave a comment explaining why the minimum is reported.